The command-line tool can only show information, list records, diff, identify, add to a black box and update positions. Four black-box services now do real work: flattening a black box, moving a part or model instance of a flattened black box below another product, copying one product's position onto another, and migrating black boxes (to version 2, re-attaching to the PSN, or following a new PSN root-part version). None of them can be reached from the command line. Users need subcommands for these so they can run them on saved documents without writing code.

Today this header declares an options struct and a Run function for each existing command: info, records, diff, identify, add and update-position. Main parses the command line and dispatches to one of them. The services behind flatten, move, copy-position and migrate used to answer E_NOTIMPL. Now they do real work, and the component test expects E_INVALIDARG or E_FAIL from them. So the gap is only in the tool, which has no way to call them.

I follow the pattern UpdatePositionOptions already sets. Each new command gets a struct that embeds EditOptions, plus a Run function with the same (options, oOut, oErr) signature so Main can dispatch the same way. Flatten needs the black-box document, where empty means the first black box, and a boolean for option 1, which moves parts below the root and removes the PSN level. Move and copy-position each take two DOC:PATH strings. I am not splitting migrate into three subcommands. I keep one command with two booleans, reattach for Migrate2 and rootPartVersion for MigrateAfterRootPartVersionning, and a vector of arguments. That vector holds either the PSN file name or the three texts for a root-part version. The two flags must exclude each other, which CLI11 can enforce.

Edge cases to watch: the argument count has to match the mode, one argument normally and three with the root-part-version flag. RunMigrate should check this and not pass empty strings that the service would reject. Flatten on a document that is not a black box, or one already flattened, should report the service's refusal. Tests should pin down the parsing and mutual exclusion of the migrate flags, the dispatch of each subcommand, and the exit code and message when a service returns E_INVALIDARG or E_FAIL. The Run implementations in the source file still need writing.